The SPED 0200 record reports the product's CEST wrong. Today it prints the classification's CEST key, not the code itself. The record should carry the actual CEST text, such as 0300100, with its leading zero kept, because tax authorities validate that field.

The item query kDadosDoItem reads C.idCest from clfiscal and emits it straight as CEST. But idCest is the key of a row in TB_CEST, so a classification pointing at CEST row 7 ends up with "7" in field CEST of record 0200 instead of the CEST code. The existing test cestKeepsItsLeadingZero hides this by storing the text '0300100' directly in idCest. I'll add a left join from clfiscal to TB_CEST on S.idCEST = C.idCest and select S.CEST. A left join means a product with no classification, or a classification with no CEST, still produces its 0200 line, just with an empty CEST.

The test has to reflect the real data shape. It should insert a TB_CEST row with key 7 and code '0300100', point clfiscal.idCest at 7, and check that the 0200 line ends with |0300100|. That pins down both the lookup through the key and that the leading zero survives, since the code is read as text. The test schema probably needs a TB_CEST table if it lacks one, and the demo data should seed CEST rows so the join resolves there too.